When catalogue identifiers are screened before they become output file names, the check only looks for path separators, "..", and control characters. It also tests the bare identifier, not the item name that really becomes the file. Other names a file cannot hold can get through. The report also says an identifier was skipped but never says why. The screen should judge the actual item file name by the same rules used elsewhere for item files, and each refusal message should include the reason.

Right now RefuseUnsafeIdentifiers calls a local IsSafeIdentifier on the bare identifier. That helper rejects any "..", '/', '\\', bytes below 0x20, and 0x7F, and nothing else. But the thing that lands on disk is prefix + identifier + ".csv", and the page address is SiteBase + item. So the check runs on the wrong string and keeps a private rule set that can drift from the project's own rule for item file names. I'll drop the local helper and its includes and call IsSafeItemFileName from text/CommentCsv.h on prefix + id. That function fills in a reason, which I append to the reporter detail as "item: reason".

Keeping and extending the local helper would mean two rule sets to maintain. I still need to confirm that the shared check rejects everything the old one did, because the existing cases ("topic-..", "album-12\\3", tab, CR/LF) have to stay refused. The header comment needs rewording to speak of the item rather than the identifier. The tests compare refused items, so since the detail text now carries a suffix, a RefusedItems helper that cuts at ": " should replace matching the whole detail. The refused lists and the kept items and titles should stay the same.